The control tool can only wait for the Vorlant window, tick month boxes, press print and exit. Tests also need to print the test page from the system menu, open the options dialog and its detailed layout dialog, read where those dialogs sit on screen, and close them again with Anuluj. Without this, those parts of the program cannot be checked. Please add `testpage`, `options`, `layout` and `cancel` commands. Also reject stray arguments to commands that take none instead of ignoring them. Stop hard-coding control numbers that can drift from the program's resources.

Today the tool finds the main window by the "Vorlant - " caption prefix and then acts on it. It uses literal control IDs. `kPrintButton` is 1, `kFirstMonthBox` is 1015 for the September row, and exit clicks `IDCANCEL`. Argument checking only rejects more than three arguments. Something like `print 5` is accepted, and the 5 is quietly read as a timeout. The `wait` command formats the frame inline. Each function pulls in the winauto namespace on its own.

The new commands all deal with dialogs, and the options dialog has no caption. The caption-prefix search cannot find it. I will tell dialogs apart by a control they hold instead. A small `DialogWith` helper walks the program's visible top-level windows, skips the main window, and returns the first one for which `GetDlgItem` finds the marker. `IDC_OPT_RESTORE` marks the options dialog and `IDC_LAY_RESTORE` marks the layout dialog. This needs `TopLevelWindows`, which currently sits in winauto's anonymous namespace. I will move it out and declare it in the header with a short comment. `StartsWith` stays internal.

Opening a dialog is the same for both commands, so `OpenDialog` takes the owner and the button to press. It returns 1 if the owner is null or the button is disabled. Then it clicks and waits for a window holding the marker to appear. Because clicking returns before the dialog is ready, it also waits until the dialog is visible and `Painted` reports the listed controls drawn. Only then is the frame meaningful to print. The frame printing is needed in three places, so it becomes `PrintFrame`. `wait` still prints the caption line first and then the frame. `layout` passes the options dialog found via `DialogWith`. If options is not open, the owner is null and the command fails cleanly rather than clicking into nothing. Both waits use one 10-second constant.

`cancel` has to hit the uppermost dialog. The layout dialog can only be open on top of options, so I look for it first and fall back to options. I click `IDCANCEL` there and wait for that handle to stop being a window. For `testpage` I post `WM_SYSCOMMAND` with `IDM_TESTPAGE` the way the system menu would. Posting rather than sending keeps the tool from blocking while the program prints, and the page arrives later, as with `print`.

The program's own IDs now come from its resource header: `IDC_PRINT`, `IDC_MONTH_FIRST`, the options and layout controls, and `IDC_EXIT` for the exit button. This means the tool can no longer drift out of step with the dialogs. The include path to that header probably needs a look in the build. The month arithmetic keeps its form with the new base. The namespace using-directive moves to file scope, since the helpers and `main` all need it. The usage line and header comment list the new commands. The argument check rejects a third argument unless the command is `wait` or `exit`.

A test should pin down several things. `options` prints a frame only after the dialog is drawn. `layout` fails with 1 when options is closed and succeeds when it is open. `cancel` closes layout before options, and then returns 1 once no dialog is left. `testpage` returns at once and a page follows. `exit` still closes the program. `print 5` and `tick` with a bad month both exit with 2.